The geometry test checks that controls, painted texts and images never overlap and that no text leaves the window. It does not notice when a label or a button is too narrow for its own text. When that happens, the toolkit silently cuts the text off, so a long town name or a translated caption can be clipped on some platform, DPI or language and still pass. The render's JSON should report, for each label and button, how wide its text is and how much room the control gives it. The test should then fail whenever the text does not fit.

Today PlaceControls builds each control on a hidden QtMainWindow at the given dpi and returns only its geometry as a list of Rect. The render environment turns these into Box values, and OpsToJson writes the boxes out. Nothing records whether the caption inside a control fits, so a clipped caption goes unseen. A QLabel here is one line and a QPushButton does not wrap, so text wider than the room is simply lost.

I want PlaceControls to return a small record per control: its rect, the text width, and the text room. The room has to come from the style, not from the raw geometry. For a button I ask the style for SE_PushButtonContents using a QStyleOptionButton built from the button, because the frame and padding take space. For a label I take contentsRect().width() minus twice the margin. Any other widget gets a room of 0, which means its text scrolls or is typed and is not checked. I measure the text with the widget's own fontMetrics().horizontalAdvance on the spec's text, and only when the room is positive.

Carrying this data through needs several changes. ControlBox gains textWidth and textRoom. The placeControls callback returns ControlBox values, with id and name unused. PlacedControls copies the two fields across. OpsToJson emits a "text" pair only when the room is positive, so other controls' JSON stays as it is. The geometry test should read that pair for page controls and for dialog controls, and expect the width to be at most the room. That pins down clipping across pages, resolutions, ratios and languages, including the 79-character town names.